At program start-up, the mix data owned by this module has to be set up: clearing the SSA row of the current load, reading "MixUltm.dat", and on first run copying the older SSA table files from the working folder. These steps are not yet exposed in a way the global start-up sequence can run, so they need to be made available to it.

The header already declares ReadLastUsed, WriteLastUsed and the pure ParseLastUsed/LastUsedLines forms. Nothing bundles the start-up work for the global sequencer to run. The startup steps type lives in mix/mixglobal.h, so this header has to include it. RunGlobalStartup takes a set of steps, and I want this module to hand over its own part rather than have the global code reach into SSA and last-used internals. I fill one StartupSteps value with three lambdas. One calls ClearSsaRow on CurrentLoadedMix(), which is now a function-static LoadedMix. One calls ReadLastUsed. One calls MigrateSsaFiles on WorkingFolder(), which needs the ssatable header in the implementation file.

Using lambdas means nothing runs when the steps are built. Order and timing stay with RunGlobalStartup. The return value of ReadLastUsed is dropped, so it probably needs a check whether a failed read should be reported. A test can build the steps and check all three are set. Then, after ResetCurrentLoadedMix, running clearSsaRow should leave the SSA row of the current load empty.